Extractor::run_row_bands is called before every convolution and usually finds no chain. Even so, each call builds heap-allocated vectors of stages, layers and fusion plans, and copies FusionPlans along the way. This lookup should not allocate on that hot path when nothing comes of it.

At present RowBands::plan and RowBands::run take a const std::vector<RowStage>&. Because of that, the caller in Extractor::run_row_bands pushes a RowStage, a layer index and a FusionPlan into three vectors for each link. It also copies the whole fusion, including the residual, into each stage and then releases it. The chain can never go past RowBands::kMaxStages, so I can use fixed arrays of that size with a running count. I'll change both functions to take a pointer and a count. That avoids tying them to some other container. plan already caps at kMaxStages and keeps its stage-walking loop, and run just uses count as n.

The caller then fills stages[count] and plans[count] in place. plan_fusion writes straight into the next slot, and only the affine, slopes and slope_count fields of the fusion get copied. The resize to n goes away, because run is passed n directly. One thing needs a look: the caller's loop must stop as soon as count reaches kMaxStages, or the arrays overflow. The header declarations and the test that builds {a, b} as an initializer list need updating to pass an array and 2. Tests should check that plan returns the same stage counts as before.